A headless simulation run should end as soon as the game ends instead of carrying on to the requested frame count. It should report that the game is over and the frame it stopped on. The final state dump should record that the game ended, at that frame. Then scripted runs and their dumps show what actually happened, not frames after the end.

Today a sim run is driven by the frame count in SimOptions, and probably keeps stepping after the player has lost. That spends time on frames that mean nothing. The result and the dump also say nothing about whether the game ended. I want the loop to check the game's end each frame and stop there. SimResult gets a GameOver flag and reports the frames actually run, and the JSON dump gains a "GameOver" field next to "Frame" and "Life". Another option is to keep the full run and only flag the end. But then the dump's Frame would not be the frame the game ended on, so stopping is cleaner. I still need to check that the dump writer and the result agree on the frame count.

For the test I request 100000 frames with Life at 1 and InitialDifficulty at 20, so the game should end well before the limit. I check that GameOver is true and that Frames is below 100000. In the dump I check "GameOver":true, a "Frame" value equal to the reported count, and "Life":0. I also check that "sound/damage.wav" reads 36, which the comment splits as the hit and then 35. That pins down the exact frame where the run halts, so an off-by-one in the stop check would fail the test.